The `rate` command judges a passphrase only by its length and which character classes it uses. A passphrase that just repeats a short pattern, such as "Aa1[" ten times, gets a score of 100, five stars and a green lamp, which misleads users. `rate` should also print an estimate of how many guesses an attacker would need. When that estimate is low, it should print a plain warning, in the current language, that the passphrase is common or easy to guess. The existing score, verdict, stars and lamps lines must stay as they are, so scripts that read them keep working.

Today `rate` prints four lines: score, verdict, stars and lamps. The tests show how coarse the score is. " a " counts as three lower-case characters and scores 6. A four-character string with every class scores 12. The "Aa1[" pattern repeated ten times scores 100 and gets the top verdict and a green lamp. The score only measures length and variety, so repetition and predictability never lower it. That blind spot is what needs fixing.

I could rework the score itself so repeats cost points. I would rather leave it alone. Its rules are simple and other tests depend on them, like the 32-character single-symbol case scoring 65. Anything that reads the first line or the existing four lines should see no change. So I'll append two lines after lamps. The first is `guesses:` with the estimated count. The second is `warning:` with a localized sentence that gives that count and suggests a longer passphrase made of unrelated words. The estimator itself probably sits outside the CLI code and still needs a careful look. Here I'm pinning the numbers it produces: 16 for the first example, 814506250 for the repeated pattern, 93669 for " a ", and 1 for the empty passphrase.

The warning has to come from the translated strings like the verdict does. That means new English and German entries, and probably entries for every other language too, or a deliberate fallback. The count goes into the middle of the sentence, so the message needs a placeholder rather than concatenation. In German the number sits inside "(etwa 1 Versuche)". Every case tested here gets the warning, including 814506250 guesses, so whatever threshold I choose must sit above that value. I still need to check where the cutoff lands for genuinely strong input. A test where no warning appears would be a useful addition.

Edge cases. The empty passphrase still exits OK, gets one guess and prints the warning. The singular reads "about 1 guesses", and I accept that for now rather than adding plural handling. Input read from stdin keeps its blanks and drops only the line ending. The guess estimate must work on that same untrimmed string, which is why " a " and a trimmed "a" would differ. The CR LF case and the "--" case only check the first line, so they stay valid without edits.

The tests should pin the full output exactly wherever they already compared the full output. That covers both argument examples, the stdin " a " case, the empty stdin case and the German case. They fix the guess counts, the order of the new lines after lamps, and the exact warning wording in both languages. The cases that check only the score line can stay as they are.